The benchmark program's main() only creates a core application object, so benchmarks that draw through the workspace's views cannot run. Views need a widgets application. It also has to work headless, on machines and CI runners without a display, unless the user chooses a different platform.

Right now main() initializes Google Benchmark and then builds a QCoreApplication. That is enough for the SQL drivers, which are Qt plugins that only need some application object. I now want view benchmarks that render through the workspace's views. Widgets refuse to be created without a QApplication, so the application type has to become QApplication, and the header include changes with it.

A QApplication needs a platform plugin. On a headless box it would fail to connect to a display, so before building it I set QT_QPA_PLATFORM to "offscreen" when the variable is empty. I use qEnvironmentVariableIsEmpty and not passing -platform so that a user who exports another platform, for instance to watch real drawing, keeps that choice. The benchmark flags are already stripped by Initialize before Qt sees argv. The file's header comment should say why it is a widgets application and mention the offscreen default.